When an image stores samples in fewer bits than its container, for example 12-bit data held in 16-bit words, and it is reduced to a smaller output type such as 8 bits, the dynamic range filter scales it as if the full container range were in use. A 12-bit image's 4095 comes out as a dim value instead of white, so such images look nearly black. Such samples should range over their own bits, 0 to 2^bits − 1, or the matching signed range. A range the stage sets itself should still win.

Today getEffectiveSourceRange works out a minimum and maximum pixel for the source. When nothing narrows them, a band keeps its container's full range, such as 0 to 65535 for UINT16. The sample's precision is ignored, so a 12-bit band in a 16-bit word, mapped down to UINT8, takes only about a sixteenth of the output range. The fix belongs after the range is known. If the upstream pixel properties exist, I narrow each band whose range is still the container's full range. I test that with isMinimum and isMaximum on the low and high samples. That keeps a range the stage set itself, such as 100 to 200, untouched, and it needs no separate flag.

The narrowing should apply only when it matters. It applies to integer source types (UINT8, INT8, UINT16, INT16). The output must not be FLOAT32 and must have fewer bytes per sample than the source. The precision must be nonzero and below the container's bit count. The range samples must share the source's data type. For signed types the range is −2^(bits−1) to 2^(bits−1) − 1; for unsigned it is 0 to 2^bits − 1. I compute these with ldexp and set them through setValueFromDouble. I loop over the smallest band count among the source, both range pixels and m_outputMaximum, so a mismatch in band count cannot index out of bounds.

Tests should pin the resulting low and high for 12-bit unsigned and signed data to UINT8 and for 10-bit data to INT8. They should also cover the cases that must not change: same type, same size, a float output, full-width precision, and a window set by the stage. An end-to-end read should check that 0, 1365, 2730 and 4095 map to 0, 85, 170 and 255.